The search command and the report command each carry their own copy of the logic that applies --dependent and --use to the worksheet. Both should apply these options through one shared path, so the two commands cannot drift apart when that behaviour is fixed or changed.

Today `Pesquisa` applies --dependent and --use inline. It resolves the named column with `cli::Coluna`, scans the grid for a variable already marked `Dependente`, and calls `cli::MarcaUsadas`, keeping either the named column or the marked one. If a column was named, it then makes that column the only dependent one and forces it used. `Relatorio` carries the same block nearly word for word. Two copies like this tend to diverge, and only the search copy has the comment explaining why the dependent variable must stay used.

I'll move the block into a helper in the cli file next to `MarcaUsadas`, say `DefineVariaveis`, with a header comment that keeps the explanation. It will return the named column, or 0 when none was named. The report still needs that value, and the search can ignore it. Moving the block won't change behaviour: with no name given, the worksheet's own mark is kept and no dependent flags are rewritten. Both commands should still produce the same output as before. A useful test pins down the three cases of the helper: a name given, no name with a marked column, and neither.